The preview window opens at a fixed size on the first screen shape every time, forgetting where the user put it, how big it was and which shape was chosen. With a large project, the first Play also waits until every pair's pictures are written, so the game takes long to appear and the window sits blank meanwhile. The preview should remember its place, size and shape. It should start as soon as the first pair is ready, show that it is loading, and let a chosen shape resize the window.

Today the constructor sizes the window from the screen's available geometry and the first shape plus a fixed margin, then calls setShape(0). Nothing is kept between openings. Writing the game's files is a single fWriting job, and writing() reports only that job, so play waits for all of it. I want restoreLook and saveLook that keep geometry and shape in QSettings, with saveLook called from the destructor. I also want sizeForShape and fitWindowToShape, so that activating a shape in the combo (activated, not currentIndexChanged, so a restored shape does not resize the window) fits the window to it as far as the screen has room. The frame and title sizes are known only once the window shows, so I have to allow room for them. With no saved look, placeBesidePairList can put the window beside the editor's list.

For speed, I split the writing. The files the game needs to start, including the first pair, stay in fWriting. A second watcher, fWritingRest, writes the rest of the pair pictures and is exposed through writingRest(). The scheme handler must then hold back requests for files not written yet, so it gets setFilesComing and a queue of waiting jobs. That flag has to go off when the rest is done or stopped, and also in the destructor, after the writers are stopped, because they use the engine's pictures. A loading label covers the stage until pageReady. Tests should pin down that geometry and shape survive a reopen, that a restored shape does not resize the window, that a request for a late picture is answered once it is written, and that closing during the rest-writing stops cleanly.